Quitting while a large photo is still being decoded can feel slow. Destroying the picture loader blocks until every cancelled decode has finished, and a JPEG decoder only notices the cancel between pieces of the file. Quitting should end promptly without waiting for decode work that nobody will use.

Right now ~PictureLoader cancels every decode, clears the pool, then calls waitForDone() on a QThreadPool it owns. The comment assumes each decode stops within milliseconds. That is not true: a JPEG decoder still fills in the rows it has not read, which on a 48-megapixel photo and a busy machine is long enough to be felt. The workers also capture `this`, so the destructor has to wait. I want workers to reach the loader through a shared link that the destructor nulls. Once it is nulled, results are dropped. If the pool is still busy, it is handed to a static keeper and destroyed with the statics, while the image plugins are still loaded.

Leaving threads running past main() still means waiting at static destruction. So main should first destroy the window and the application as usual, then `_Exit` with flushed streams if decodes are still winding down. I considered detaching or terminating threads instead, but that would risk unloading the plugins mid-decode. The test for destroying the loader mid-decode should wait until nothing is still stopping. It should still confirm that the decode outlives the loader, gives the right picture, and delivers nothing.